An https URL passed to the weather request is currently sent as a plain HTTP GET on a bare TCP connection, so the request, station code included, crosses the network unencrypted. Such URLs should go through TLS with a verified certificate, and nothing should go out before the handshake completes. A server that cannot speak TLS should end in a clear error.

Today HTTPClient holds only Host, URI, Port and Timeout. SendRequest always creates a QTcpSocket, writes the GET as soon as connected fires, and calls connectToHost. The client has no idea whether the URL was https, so such a URL probably ends up on its port in cleartext. The client needs a Secure property, a bool defaulting to false and declared as a Q_PROPERTY like the others, so the form can set it from what DecomposeURL reports. The default keeps plain http as it is. DecomposeURL also needs a look, because it has to report the scheme.

When Secure is set, I create a QSslSocket and call connectToHostEncrypted. The request is written on encrypted rather than connected; otherwise the GET could leave before the handshake. I keep socket_ typed as QTcpSocket so the read, close and error paths stay shared. Handshake failures need their own French message in socketErrorText. A test should point an https URL at a plain TCP server and check three things: the first byte received is a TLS handshake record (0x16), neither "GET" nor the station code ever appears, and the status bar ends in an error with an empty buffer.